The peer churn benchmark reports only how long ping blocks wait on the shared queue. It cannot tell whether a slow ping is caused by each peer add (with its paired removal) holding the queue for long, or by something else. We want it to also report how long one churn step occupies the queue, as p50, p99 and max, so changes to per-peer setup cost can be measured directly.

At present the benchmark enqueues churn blocks on a queue at the chosen rate. Each block adds a peer through PeerList::shared().addPeer and, when the live deque is over its limit, removes the oldest peer. A ping block is also queued every 20 ms, and it records how long it waited into delays under mutex. At the end the benchmark prints one churn-delay-ms line. That number mixes queue contention with everything else. I am about to make per-peer setup cheaper: PeerConnectionCore will take Certificate::shared() rather than generating a certificate each time. To see that effect I need the cost of the churn block itself.

I will time each churn block from its start to after the optional removal, so a step counts an add together with any removal it triggers. The duration goes into a new steps vector under the same mutex, because the final print also reads it under that lock. The output gains a second line, churn-step-ms, printed with the same percentile helper. I will also document it in the header comment next to the existing format. The lock is taken after timing stops, so it adds nothing to the measured step. If no churn block runs, steps stays empty. That is the same situation the delays vector can already be in, so percentile's handling of an empty vector still needs a look. A sanity check is that the step p99 should sit at or below the ping delay max when churn is what dominates the queue.